When the engine pace is set to 0, the schedule thread still only makes a pass once per tick, about once a second. Asking a task to run, or finishing a download run, waits for that tick. At pace 0 the next pass should start right away, so tasks chain without idle gaps.

Today TThreadSchedule::Run waits on cv_ with wait_for over tickMs_ and a predicate that always returns false. Only the stop token or the timeout ends the wait, and nothing outside can cut it short. At EnginePace 0 this adds up to a full tick of idle time between a task becoming active and the next pass. I'll give the class a Wake() that sets an atomic woken_ flag and notifies cv_. The predicate then returns true when the pace is 0 and the flag is set, and the flag is cleared after each wait. I'm using a flag rather than just notifying because a notify that arrives before the thread is waiting would be lost. Clearing the flag after the wait also covers the case where it was set while the pace was nonzero. That case still waits out the full tick, as it does now.

Callers need a way to reach the object. A global ThreadSchedule pointer is set in WorkerThreads::Create and cleared in EndSchedule before the reset, so a caller that checks the pointer after it is cleared skips the call. The callers are UpdateActiveTask, when a task is newly listed as active, and TThreadDownload::DispatchOne, when a run finishes. A test should check two things: at pace 0, Wake() makes the next pass happen well before tickMs_; at a nonzero pace, the timing is unchanged.